The path layer still treats a backslash as a folder separator on POSIX. A name like "docs\plan.txt" can therefore never be a plain file name. A backslash should be an ordinary character, and only '/' should separate folders. The tests should stop depending on backslash paths.

At the moment the RemoveSign refusal table has a case where the output is dir.Path() + "\\in.sig". That case only refers to the input file because backslash is read as a separator. Once a backslash is an ordinary character in a name, that path becomes a new file literally named with a backslash. The refusal would then not happen, and the test would write a file it claims must not be written. To keep a second spelling of the same file, I use a doubled slash, dir.Path() + "//in.sig". That still has to resolve to in.sig and be refused with ERROR_BAD_ARGUMENTS.

The same swap is needed in the detach test. The path-splitting, find, and full-path-name tests need new rows: they should check that backslashes stay inside names, that ".." written with backslashes is not collapsed, and that joining a folder with a file always uses '/'. The refusal cases should still pin down that the output file is never written when the call is refused.